JSON numbers whose digits are all zero but which carry a large exponent, such as 0e400 or -0.00e+400, are rejected today as too big, although their value is plainly zero. Input that other JSON readers accept therefore fails to convert. Such numbers should be read as 0.0, or as -0.0 when they start with a minus sign. Numbers that really are out of range, like 1e400, must still be refused. Error positions reported for the rest of the input must keep pointing at the right byte of the caller's text.

PreparedText::Scan walks the input, checks the UTF-8, and already rewrites one form the parser won't take: a \uXXXX escape of an unpaired surrogate inside a string becomes three raw bytes. Rewrite copies the untouched input up to the escape, records the escape's offset in text() in rewrites_, and appends the bytes. InputOffset maps a parser offset back to the input by adding 3 for each recorded rewrite before it, because every rewrite turns six bytes into three. The parser refuses 0e400 as too big on its own, before the builder's Number hook ever sees the text. So the existing Magnitude check, which quietly turns tiny values into a signed zero, never gets a chance to run. The text has to change before parsing, just as the surrogate escapes do.

I'll add a branch to Scan for a '-' or a digit outside a string. It takes the whole run of number characters, "+-.0123456789eE", and returns its length so the scan skips past it. If that run is a zero with an exponent, I rewrite it to "0.0" or "-0.0". The check should be strict: an optional minus, a single '0', optionally a '.' followed by at least one '0', then 'e' or 'E', at most one sign, and at least one digit running to the end. Anything else stays untouched and is left for the parser to judge. That covers "0.e5", "00e5", "0e", "0e+", "0e+-1", "0.01e5" and stray junk like "0e5e5". Number characters are ASCII, so skipping them cannot hide bytes the UTF-8 check needs to see. Strings are excluded by in_string, so digits inside strings and keys stay as they are.

The bookkeeping can no longer assume a fixed shrink of 3. A number rewrite removes as many bytes as the number is longer than its replacement, and "0e0" removes none. I'll generalise Rewrite to take a length and a replacement string. Each Shift records where the rewrite starts in text() and the running total of bytes removed up to and past it. InputOffset then finds the last shift that starts strictly before the offset and adds that shift's total. An offset exactly at a rewrite's start still maps to the original start. The shortest candidate, "0e0", is as long as "0.0", so a replacement is never longer than what it replaces and the unsigned subtraction can't wrap. Escape now builds its UTF-8 bytes itself and passes them in. The tail copy at the end of Scan keys off shifts_ instead of rewrites_. The header needs the Shift struct, the new declarations, and an updated class comment.

Tests should check that 0e400, -0.00e+400 and 0E-999 come out as 0.0 and -0.0 with the sign kept. They should check that 1e400 is still refused, that "0.e5" is still a parse error, and that digits inside strings are untouched. Error offsets should be checked after a number rewrite, and after a mix of escape and number rewrites of different sizes, to confirm that the running totals add up correctly.